When a sender signals the engine and then its whole process group, the engine gets the same SIGINT, SIGTERM or SIGHUP twice within moments. Examples are `timeout` without --foreground and a terminal that closes. Today the second copy counts as a second quit signal and kills the engine at once, skipping the orderly shutdown. A duplicate delivery should count as one quit request. A person's deliberate second Ctrl+C should still end the process immediately.

Right now on_signal increments g_signals for every SIGINT, SIGTERM or SIGHUP, and the first caught records g_first_signal. Any count past one is treated as "second quit signal": without the watchdog it writes the message and calls _exit, and with the watchdog the thread ends the engine after the final log flush. Nothing tells a real second request apart from the same signal delivered twice by a process-group sender. I plan to treat a signal as a repeat when it matches the first number and arrives either before the engine took the first or within QUIT_SIGNAL_REPEAT_MS (500) after. Repeats are counted separately and are not added to g_signals.

The window counts from the moment the engine takes the first signal, not from delivery. That way a loaded machine that is slow to wake the watchdog does not turn a repeat into a second request. Without a watchdog, the handler marks it taken itself. A different signal number is never a repeat. The check needs a clock that is usable inside a handler, so clock_ms moves to clock_gettime on CLOCK_MONOTONIC. Claiming the first number goes through a compare-exchange so that two racing handlers don't both count as first. The watchdog probably still needs to set g_taken_ms and log the repeats, which needs a look. Tests should pin down these cases:
- The same signal twice at once must not end the process early.
- A later second signal must still end it.
- A different second signal must end it too.